The JSON-RPC answer lines for MCP replies, both results and errors, are built by repeated string concatenation. Each one ends up in a buffer that is larger than its content, and the error path makes extra temporaries along the way. Queued answers are measured by the memory they hold, so that slack inflates the accounting. Each answer line should occupy a buffer of exactly its own size, with the result written only once.

Right now resultLine starts from the header plus id.text() plus the ",\"result\":" fragment, appends the serialized result, then appends a closing brace. Those appends grow the string geometrically, so the final capacity can be well above the line's length. errorLine builds its line with a chain of operator+ calls, which creates temporaries and leaves capacity just as unpredictable. Queued answers are counted by the memory they hold, so any spare capacity makes them look heavier than they are. That skews the limits, most of all when a large result is queued.

I'll write one helper in an anonymous namespace that takes the id, the member name ("result" or "error") and a json value. It serializes the id and the value first, reserves exactly head + id + member + 4 (the two quotes, the colon and the comma around the member name) + value + 1 for the brace, and then appends in order. Both public functions delegate to it, so the wire format stays identical, as {"jsonrpc":"2.0","id":<id>,"<member>":<value>}. The value text is now a temporary before it is appended, but it is still serialized only once. A test should check byte-identical output for result and error lines, including ids given via asWritten, and that capacity() equals size().